Many UI walk tests begin the same way. Each one goes from the welcome page to the volume page, loads an image and picks the disk. The tests that use disk diagnostics also repeat the steps to the diagnostics page, including a check for whether the settings offer that scenario. This copied setup drifts between tests and hides what each test is checking. It should live in one shared place, with the same behaviour as today.

In this surface-scan test the walk body calls ToVolumePage, LoadImage through the toolbar and PickDisk, then Continue. It asserts that the content page is TabSheetWizardScenario. It looks through ChooserScenario for a scanDiskDiags item and returns quietly if there is none. Otherwise it chooses that item and continues up to two times until TabSheetWizardDiskDiags is showing. The S.M.A.R.T. test in the windows walk repeats almost the same steps but leaves out the scenario-page check. Most other walks repeat the first three calls. I'll move these into the fixture as OpenImage (with an optional throughToolbar flag) and ToDiagnosticsPage(bool& offered).

The helpers return bool instead of asserting. An ASSERT inside a helper only leaves the helper, not the test, so returning a value lets each caller keep its own ASSERT_TRUE. ToDiagnosticsPage clears offered first and adds a failure if Continue does not reach the scenario page. It returns false when the diagnostics scenario is missing or a step fails. The caller then asserts that offered is false, so a missing offer still skips quietly while a real navigation failure fails the test. That also adds the scenario-page check to the S.M.A.R.T. walk. Each walk that uses the helpers should still reach its page or skip exactly as before.